Building a site with two jobs runs slower than with one. The workers spend their time in the kernel faulting in and zeroing memory for each new picture, and this is serialised on the process's memory map. Builds with more than one job should actually run faster. The designer should not keep the build's freed memory once the build is done.

Each object renders through several fresh pictures: the shape, its texture, the effects and the crop. Each is a few hundred kilobytes. A page's pictures are all freed together when the page is written. With default settings, glibc hands that memory back to the kernel on nearly every free, in each worker's arena. The next picture then faults it back in page by page, so workers contend on the memory map.

I want an RAII object declared first in SiteBuilder::Build, so it outlives the pictures. Its constructor raises M_MMAP_THRESHOLD to 32 MB, the largest value the library accepts, and M_TRIM_THRESHOLD to 128 MB, above the 64 MB a worker's arena can grow to. The constructor sets these once per process behind a static, because mallopt takes the main arena lock each time. Its destructor calls malloc_trim(0), so the memory goes back to the system after the build. All of this is guarded by __GLIBC__, and it is a no-op elsewhere. The object is noncopyable.

Separately, a copy need not zero its buffer before memcpy, because that touches every page twice. The data phase should also plan the next page while the current one is being written, so the workers keep going between pages.

A test should check that a multi-job build still produces identical output.